The shapeshifter's animal-form combat pool (animal Quickness plus the character's Intelligence and Willpower, halved and rounded down) is only computed inline during the max-used recalculation. Any other place that needs the figure has to copy the formula, and copies can drift. The character attribute indices are also declared privately in this file. I want one shared definition of the pool formula and of the attribute indices, with no change to the numbers players see.

Right now SCalcMaxUsed recomputes every animal attribute Total from Base plus Modifier. It then reads animal Quickness through kAnimalQuickness and the character's Intelligence and Willpower through file-local kIntelligence and kWillpower. It floors half their sum into view.combatPool, and it reuses quickness and intelligence to derive the animal Reaction. I'll pull the pool calculation into a small function that takes only the CharacterRecord and returns the text, so other callers don't need a SpecialsView or the whole SCalcMaxUsed. I'm keeping the local quickness and intelligence in SCalcMaxUsed because the Reaction formula still uses them. Only the willpower local goes away. The helper reads the animal Total cells, so inside SCalcMaxUsed it must run after the loop that refreshes those totals, which is where I call it. Any other caller gets whatever totals are currently stored.

I'm dropping the private kBody, kStrength, kCharisma, kIntelligence and kWillpower from this file so the indices live in one place. kIntelligence and kWillpower are still used here, so a shared definition with the same values (4 and 5) has to be visible to this file. I still need to confirm it exists and that the include path reaches it, or add it. kAnimalQuickness stays local. A test should fix the pool for an odd sum, to check the floor, and for an even sum, and check that Reaction is unchanged.